The end-to-end streaming test is only a smoke test. It runs one camera ("mono-fixed") in one format on the real clock, checks that about ten frame numbers go up by one, and prints the rest. Coverage should be widened. Every built-in camera profile and its main formats should be streamed on a controlled clock, and each frame's size, flags, duration, time, picture number and drop count should be checked. The tests should also cover pin state transitions, the read queue refusing, cancelling and flushing, the open being refused while the camera is already sending, and allocator framing. Streaming regressions should fail the test, not go by in printed output.

Today the file has a single test, Smoke. It starts "mono-fixed", sets the clock speed to 1, runs the pin on "Y800 640x480" and pulls ten frames. For each it checks only the status and that the frame number embedded in the picture is one more than the last. Time, picture number and DataUsed go to printf, so nobody checks them. Stop and Close get an expectation at the end. The other profiles, state handling, cancellation and property paths are never exercised.

The main need is determinism. Running at real speed and reading whatever frames turn up cannot pin exact picture numbers, drop counts or timing. The support header probably provides kclock::Freeze and Step. With those I can freeze the clock after StartCamera and advance by exactly AvgTimePerFrame, so each Step produces one frame. Then PictureNumber can equal the loop index, DropCount stays 0, Duration equals the interval and presentation times strictly increase. I'll loop over a table of profile/range cases rather than write one test per camera. That covers yuv-fixed's UYVY and the RGB3 that goes through the conversion thread, color-f7's demosaiced RGB3/RGB4 plus a ranged Y800, and bin-f7's Y16 and binned Y800. SCOPED_TRACE keeps failures attributable. Width, height and fourcc come from the negotiated StreamFormat, and FourccFromSubtype maps the subtype. Each iteration tears down fully: stop, close, a check that no isoch channels or resources remain, then pin.reset() and rig.reset(). I also restore the clock speed before the rig goes away, probably so teardown isn't stuck on a frozen clock. I'm assuming the fixture's StartCamera copes with being called again after rig.reset(), and that needs a look.

I also want to prove nothing is allocated per frame. I record pool::AllocationCount after the first frame is requeued and compare at the end. After the first frame, not before, because first-frame setup may legitimately allocate.

For states, I run with two reads. I deliver two frames and requeue them, then step three more intervals so the last finds no request and SrbDrops becomes 1. After PAUSE, GetState should report PAUSE with STATUS_NO_DATA_DETECTED and the camera should stop transmitting. A further step delivers nothing more; only the two frames already completed are still there to read. Delivered and DropCount are kept from RUN, while STOP followed by PAUSE resets them and TimeBase becomes one interval. A separate read test checks that reads in STOP and ACQUIRE complete STATUS_UNSUCCESSFUL with no data. Reads queued in PAUSE are counted by Outstanding and are flushed as STATUS_CANCELLED at STOP, and reads requeued before Close are flushed by Close. The cancellation test checks that a request already taken for a frame still completes with success, the other completes cancelled, and neither completes twice.

For the open, I set ISO_EN on through WriteRegister/CommandRegister to simulate the camera already sending. The open should fail without any REQUEST_ISOCH_ALLOCATE_CHANNEL in the bus log. After clearing ISO_EN, an open/close/open cycle should ask for a channel again and land on the previous channel number, while Isoch.Channel reads -1 between the two opens. The framing property should return 24 bytes with four frames of 307200 bytes, flags 0x80000002 and alignment 3. Property id 1 should return not-implemented and an 8-byte buffer too-small.

Outside this file, the support header has to provide Freeze, Step, Stream(), Device(), FormatFor, OpenPin, RunPin with a read count, and pin methods like QueueReads, CancelReads, Outstanding, GetState and GetProperty. This file itself also needs the register and pool headers included. Some of that may still need writing.